The channel snapshot reports a channel as sounding, with a pitch, when its note has no sample that can actually play. This happens when no sample is mapped, or when the sample has zero frames. Such a note should go on silently, so its channel should read as not sounding. Tools that follow the player then match what is heard.

In fill, each channel's sounds flag is true whenever the voice exists, has a sample pointer, and has a positive mixVolume. A note can therefore carry a volume while pointing at a sample of no frames. A note with a volume but no instrument probably ends up this way. It is then reported as sounding with a nonzero step-derived Hz, although nothing is mixed. I'll add a check that v->sample->length is greater than zero to the same condition. That also zeroes step, so the Hz fields follow from it. The note number is still reported, because it comes from noteTaken and not from sounds. Doing this at the snapshot keeps the note itself alive and silent rather than cutting it.

The test sets an XM note 46 with volume 0x40 and no instrument, reopens the module, and expects note 46 with sounding 0. I should still check whether the mixer agrees that zero-length samples produce nothing.